Every LZSS-based reader spells out the ring start as a bare 0xFEE and the reference layout as a bare 0, and some readers, this picture reader among them, only imply the layout. I want one shared, named setting used everywhere, so each reader clearly states which LZSS variant it expects without changing any decoding.

Right now `egf_lzss` value-initialises an `lzss_params` and sets only `start = 0xFEE`. The reference layout comes from the zeroed `mode`, which is layout 0 only by accident of initialisation. The same 0xFEE appears again in the EMV, IEL, IAF, GGA, SP, GGD, GAINAX DAT and archive readers, and `mode = 0` in all of them but the EMV one. I am replacing them with `LZSS_POSITION_LENGTH_LOW` and `LZSS_RING_START` in every reader, and in this one I am also setting the mode explicitly. I am updating the header comment to read "from 4078", since 0xFEE is 4078 in decimal, so the text matches the other readers' comments.

I could have made these values the defaults inside `lzss_params`. But some readers set their own fill, slack or inverted flags, and a silent default would hide which variant each format depends on. Stating the values in every reader keeps that visible. The whole change only holds if `LZSS_POSITION_LENGTH_LOW` equals the old mode 0 and `LZSS_RING_START` equals 4078, so I still need to confirm those definitions. Fill stays at its default here. A test should decode an existing packed EGF file, and a plain one that passes through, and check that the output matches byte for byte what it produced before.